Saving settings fails outright when the existing settings file is corrupted in a way QSettings cannot parse. Instead of refusing to write, saving should replace the damaged file with a fresh one, the same way an oversized file is already handled.

Right now `SettingsFile::write`, on the normal path, opens the file with `QSettings` in INI format, applies the changes and syncs. If the status is anything but `NoError`, it calls `failWrite(m_location)`. That includes `FormatError`, which `QSettings` reports when the existing file is malformed. So one damaged file blocks every later save, and the user has no way to fix it from inside the application. Further down there is already a path for files too large to read: it reserves a `QTemporaryFile` beside the original, writes fresh content into it and renames it over the original once complete. A file that cannot be parsed is the same situation, since its old contents cannot be merged anyway.

So I keep the early return on `NoError` and keep `failWrite` for real I/O errors such as `AccessError`. Only on `FormatError` do I fall through to the replacement path, and I update that path's comment to cover damaged files too. This reuses the existing temp-then-rename logic rather than trying to repair or delete the broken file in place. It probably means whatever settings were in the damaged file are lost, and that seems acceptable. A test should seed the location with malformed INI content and check that `write` succeeds, that the file afterwards holds exactly the applied changes, and that no temp file is left beside it. A second test should check that an access error still fails.